The rule tests are built on two separate fixtures. The phrasal-verb, object-sense and word-sense tests use one. The contraction, word-tag fault and rule-action tests use another, which is included by a bare relative path. Both exist to set up a sentence of tagged words, run a word rule and inspect the result. Keeping two of them means their helpers can drift apart, and a new rule test has to pick one of them. I want every word-rule test to sit on one shared fixture, with the checks the tests make left as they are.

Today this phrasal-verb test file pulls in "tests/rules/sense_fixture.h" and derives from SenseTest. Its parameterised suite PhrasalTelling inherits from SenseTest, and every standalone TEST_F names SenseTest as its fixture. The tests use a small helper surface: Sentence to lay out words with a tag and optional class bits, RunWordRow with a row constant, Word to find a word by text, Bits and Texts to read results back, and RunWordRow's return value, which one test compares to a std::vector<int> of visited positions. The object-sense and word-sense files use the same fixture and also reach into parser_.tags and io_ (out() and events()). The contraction, fault and rule-action tests instead derive from WordActionFixture in "word_tag_fixture.h".

The need is duplication rather than a bug. Two fixtures that both build an in-memory sentence and run rules on it will probably diverge in small ways, such as how class bits are parsed or how the closing delimiter is set up. A test that passes under one might then behave differently under the other. I want one fixture, WordRuleTest, in "tests/rules/word_rule_fixture.h", that every word-rule test derives from.

I could keep SenseTest as an alias of WordActionFixture, or derive one from the other. Either way, readers would still meet two names for one thing, and the relative include "word_tag_fixture.h" would stay. A single name under a full project path is clearer, and it matches how the other headers in these files are already included. So in this file I swap the include and replace SenseTest with WordRuleTest in the PhrasalTelling base and in each TEST_F. No expectation changes. The test names stay the same, so the reported suite names change only in the fixture prefix.

The merged fixture has to offer the union of what both old fixtures offered. The callers need Sentence with two-, three- and four-field word specs (the heart test passes a translation text), Word returning a mutable in_word*, Bits, Texts, RunWordRow returning the visited positions, parser_ and io_. It must also serve the contraction and fault tests, whose needs I still have to check against WordActionFixture. Then there are details that should not shift. A word spec with an empty bits string must mean no bits. RunWordRow on a sentence with two verbs must still return positions 1 and 4 for kParticleAfterVerbRow. After(last) must still be writable for the neighbour-past-the-end test.

Beyond this file, the object-sense, word-sense, word-tag fault, contraction and rule-action tests all switch to the new base and header. The rule-action table also gets edits to its case strings, with "work" given rNV where it had rN, and new cases where a noun-only word such as "people" or "London" stays a noun. I need to confirm whether that follows from how the unified fixture reads the r-readings or from a rule change, rather than assume either. The build files probably list the old fixture headers and need updating, and the old headers can go once nothing includes them.

For testing, the existing suites are the pin. Every phrasal, object and word-sense case should pass with identical expectations under the new base. The same goes for LaterEntrySeesAnEarlierEntrysChange, which builds Entry rows by hand, and for the rebuild tests, where Texts must still show "ladled soup" and "signed it off". If any expectation has to change to pass, the fixtures were not equivalent, and that difference is worth understanding before merging them.